The fader control source and its header are not laid out the way the project's formatter now wants. Several long calls and one declaration wrap their arguments earlier than the line-width limit requires. Running the formatter over these files produces unrelated whitespace churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, so that later edits give clean diffs and format checks pass. Nothing about how the fader behaves or draws should change.

Today, `CFaderCtrl::SetTrackImages` and `SetThumbImages` each call `SetImages` with `transparentColour` pushed onto the continuation line. The two `DrawPart` calls in `Render` that draw the untravelled part of the track also break early. In the vertical branch the source offsets `0, p` start the continuation line, and in the horizontal branch `p, 0` do. The `SetImages` declaration in the header wraps the same way, with `transparent` on the second line. All of these fit more arguments on the first line under the current width limit. The formatter would refill them, so the hand wrapping, or wrapping left from an older limit, is probably the cause.

I am simply refilling these statements to what the formatter produces. I am not adding formatting-off markers or changing the formatter settings to fit the existing code. Either of those would leave the file out of step with the rest of the project. The header declaration of `SetImages` gets the same treatment, so the declaration and its callers read the same way. Other files in the project may need the same pass, and that still needs a look.

The one real risk is mixing up arguments while moving them between lines. In the `DrawPart` calls, the source x and y offsets must stay in order: `0, p` for vertical and `p, 0` for horizontal, followed by `trackTransparent_`. The `SetImages` argument order must also stay intact. No test needs to change. The existing rendering tests should still pass unchanged, and running the formatter over these files should now leave them untouched.